The options page on the front screen is a stub: it only goes back to the main menu on A or B and has no option rows. The header announces display, controls and saves pages, a per-slot page, an import confirmation, and exporting or importing a save through a file dialog. We need those pages working, with a write hook in the environment for exports, so players can set display and controls and move saves in and out from the launcher without leaving it.

Today this file holds the main menu, mode, about and translation handlers, plus a placeholder options_page that returns to FrontPage::main() on A or B. It also defines the edge helpers used by every page. pressed tests one button's bit in the Edges mask. moved steps a cursor up and down between 0 and last.

The options pages need more space: options, display, controls (which takes a device and is not called while waiting for a key or button), saves, slot with its rows, import confirmation, and the export_save and pick_import dialog outcomes. I'll give them their own source file rather than swell this one, and take options_page out of here. Both files need the same pressed and moved. Copying them into a second anonymous namespace would let the cursor rules drift apart, so I'll move them into a small shared header, front_edges.hpp, under a front_edges namespace. Here I'll pull them in with using-declarations, so the call sites stay as they are. The opening comment drops "options" to match. The main_menu_page signature only changes its line wrapping.

The rest lives elsewhere. FrontEnv gains write_picked_file, which writes an exported save to the path the dialog chose, and the fakes have to provide it. The test harness gains key scancodes and reports Escape as Back. The new save-page tests should pin down the following. Confirming with no ROM gives the "rom-first" status and stays on the Saves page. Exporting a missing slot file gives "slot-empty" and opens no dialog. On the autosave slot, Down stops on Back because there is no import row. Each export kind writes what the preparation step produces. The main menu's cursor range (8 rows with an update, else 7) must behave the same after the helpers move.